When the converter is started by root, it works as root throughout. Files it writes end up owned by root rather than by the owner of the game directory. A large conversion can also use the disk blocks kept back for root and leave the system with no space at all.

The wanted behaviour is for a root run to work as the directory's owner and to say so on screen. Open files should still be found in every process, including those of other users. A conversion should fail cleanly, before it writes anything, when the disk cannot hold the converted file. A conversion record that has several hard-linked names should be refused and reported.

Today `ActOnRecordFile` goes straight from the plan to `ConvertRecordFile` whenever the action is `kConvert`. The only room check is the one in `LookAtEachStep`, which calls `DosRoomForNewFiles(".")` once for the whole look. Root can write into reserved blocks that an ordinary user cannot. So a root run could get through a conversion that fills the disk, and a short write would only appear partway through. I want a check just before each conversion. It takes the free space counted for a non-root user at the temporary name and compares it with `look.file.finding.records * use.new_size`. When the space is short, I report a failure the same way a full disk would: `IoFailure{kIoShortWrite, FileCondition::kNoRoom}` on "write of" plus the temporary name, with nothing written yet. A negative `free_bytes` means the space could not be learned, and I let the conversion proceed rather than block it on an unknown. I should check what type `records` and `new_size` are, so that the product cannot overflow before the comparison.

The larger part of the work is that a root run now switches, for good, to the account of the game directory's owner before the first look. That switch creates a problem for the holder search. `LookForHolders` calls `DosFindHoldersOfFiles`, which scans the processes. Once the run has dropped root, it probably can no longer see which files other users' processes have open. So while still root, the run takes a snapshot of the held files and hands it down. It passes from `LookAtDirectory` through `LookAtEachStep` and `LookForHolders` into `DosFindHoldersOfFiles`. The undo path does the same through `LookAtUndo` and `LookForUndoHolders`. A pointer fits better than a value here because most callers have no snapshot. `LookAtSteps` passes null, and the second look in `LookAgainOrStop` calls `LookAtDirectory(run)` with one argument, so I need to confirm how that call declares its missing argument. In that second look the owner's own processes are seen live. A process of another user that held none of the files at the first look is assumed to hold none still. I am taking that limit knowingly.

Another thing to record in `LookAtDirectory` is how many names the conversion record has. I fill `record_entry.links` only when `DosDescribeEntry` succeeds and the entry is a regular file, so a missing record or a directory leaves the count at its default. The screen code then reports more than one link. It tells the user to give the record a name of its own, because writing or replacing the record would otherwise affect another name or break the link.

On screen, a new acting-as line is shown on the stop screen of the first look and before the question, so the user knows whose account is doing the writing. If the account change fails, the run stops with a run-time error before the directory is looked at.

The new room check must also handle the plan's other action. `kPutInPlace` still runs `PutInPlace` and then returns, because its action is not `kConvert`. Only conversions pay for the extra call.

Tests should pin down a few things. A conversion whose size exceeds the free space for non-root users stops with the no-room write failure, and the temporary file is never created. A record with two hard links produces the two-line report. The snapshot of held files is actually used, so a holder seen while root is still reported after the account change. The account switch itself is tested in a child process, so the test process keeps root.